When a terminal is cut off in the intact network, the error quotes the first terminal's node id raw. An id can be very long or hold control or unprintable characters, which garble or bloat the message. The id should appear in a short, printable form, the same way other messages in the project quote user text.

CheckTerminals throws when a terminal v is not joined to terminals[0]. The message already names both terminals through RefusalName, but it also pastes network.nodes[terminals[0]].id straight into quotes. Node ids come from user files and options, so this one spot can show whatever bytes the file held, with no length limit. Elsewhere, ids, keys and words quoted in errors are being passed through ShortText from core/printable_text.h, so I use that helper here too, rather than writing a local escape or truncation rule that would drift from the others.

This only changes the quoted id: the part count and the rest of the wording stay the same. RefusalName probably does its own formatting and still needs a look to confirm. A test should build a network with an unreachable terminal whose first terminal id holds a control character or is very long. It should check that the message quotes the shortened, printable form and still gives the part size.